The help text for the test runner still says tests always start in alphabetical order and that --deterministic reports them alphabetically. That is no longer the full story once tests can be shuffled, run repeatedly under stress, or retried after failing. Users need help that explains how ordering, reporting and flaky results behave with --shuffle, --stress-count, --stress-duration and --retries.

The help text currently says the tests start in alphabetical order and that --deterministic reports results in alphabetical order. Once --shuffle can reorder the start according to a printed seed, that wording is wrong. The accurate way to describe --deterministic is that it reports in start order, which stays alphabetical when nothing is shuffled. I prefer rewording that one sentence over adding a separate shuffle caveat, because a caveat would leave the alphabetical claim standing next to a contradiction.

I am also adding a short paragraph on stress runs and retries so users know what to expect. With --stress-count or --stress-duration, copies of each test run side by side on the test threads, each failure gets a line as it happens, and the report gives per-test runs, failures, times and the first failure in full. With --retries, a test that fails and then passes is reported as flaky, with each failed try. I still need to check these statements against the runner code and the flag definitions. A help-output test should pin the new wording.